The check box and the speed button each carry their own copy of the code that turns a caption's "&" marker into an Alt-key shortcut. Both should use one shared routine, so that caption access keys behave the same way everywhere and any later fix lands in one place.

At present, TCustomDBCheckBoxEh::TakeAccessKey releases any earlier shortcut held in accessKeyId_ and resets it to 0. It then takes QKeySequence::mnemonic of the Caption and grabs that key when it is not empty. TfrSpeedButton::setCaption runs the same four steps on shortcutId_. Copied code like this drifts apart, so I'm moving it to a free function, TakeCaptionAccessKey(widget, caption, id), placed next to KeepEnterForBoxes in the platform enterkey unit. It is a free function rather than a shared base class because the two widgets have unrelated bases. The id goes by reference so each caller keeps its own member.

The check box keeps its early return when Caption equals accessKeyCaption_, so nothing is grabbed again for an unchanged caption. The helper uses the public releaseShortcut and grabShortcut, so it can call them from outside the widget. Tests should check that changing the caption from "&A" to "&B" frees Alt+A and that the id gets the new key. They should also check that a caption with no "&" leaves the id at 0.